The compare-window test that prints and exports a PDF reads the PDF's text back and checks individual words in it. That duplicates the export command's own test. When pdftotext is not installed, the test skips. The window test should only confirm that both outputs are real PDFs.

Today PrintAndExportPdfWriteTheRecord runs each of the printed file and exported.pdf through test::pdfText. If that returns nothing, it calls GTEST_SKIP. Otherwise it looks for a list of strings: the file name, model, column headings, "3C", "4095" and "Coordinate Network ID". A missing tool therefore skips the rest of the test, but not the file-dialog assertions that come before it, which have already run. The window test also repeats content checks that belong to the command-line export test. That test uses the same rendering path, and it is also being changed to treat pdfText as returning a plain string, so the optional-return API and the skip go away there too.

I'll limit the window test to checking that each file exists as a PDF: test::readFile(pdf) must start with "%PDF-". I'll add a comment pointing to the export command's test as the place where the text is checked. The "Coordinate Network ID" wording moves into that test's HTML Options check, which covers both the seconds/coordinate and minutes/monitor cases. The PdfText.h include is no longer needed here.